The command line loses failures and can hang on output. Printing `--version` or help into a full disk or a closed standard output still exits 0 and says nothing. A result file that goes past the user's file size limit kills the program by signal instead of giving an ordinary error. And if an interrupt arrives while the result line waits on a full pipe that nobody reads, the run never ends. Each of these should fail cleanly: a "Cannot write …" message, exit status 1, and earlier files left as they were, or, for the interrupt, the run ending by that signal promptly with the new files in place.

Today help and version leave through CLI11's `app.exit(e)`, which writes the text itself and returns status 0 without our knowing whether the write worked. So `--version >/dev/full` and `--version >&-` look like successes. For a run's result files, a write past the process's file size limit raises SIGXFSZ, whose default action ends the program. That ends it with no message and no cleanup from our interrupt handling. A third problem sits in the interrupt handling. With `OncePlaced::finish`, an interrupt that arrives once the new files stand is held until the program finishes. If the result line is stuck writing into a pipe that is full but still has a reader, the program never finishes, so it waits forever.

My plan has three parts. Help and version text go into a string stream first and are then written through `console::write` to stdout, so they fail the same way a run's result line does. In `removeTemporaryFilesOnInterrupt`, SIGXFSZ should no longer end the program, so the write returns "File too large" and the existing "Cannot write file" path reports it and puts things back. For the stuck pipe I want a call, `endByWaitingInterrupt`, that ends the program by the held interrupt if one came. The console writers for stdout and stderr call it when a write is cut short. I prefer this to dropping the "finish once placed" behaviour altogether. That behaviour is right when output can drain, and the `OutputPipeClosed` and `OnceTheNewFilesStand` cases still expect the run to finish.

Edge cases. A closed stdout gives "Bad file descriptor" and `/dev/full` gives "No space left on device"; both should produce "Cannot write standard output: …" and exit 1. For the size limit, nothing in the folder may change: no half-written `x.csv.tab` and no temporary files. When the pipe is full, the result files are already placed. Ending by the signal must therefore leave exactly the new set, not roll it back.

The test harness needs work first. It currently appends `>.out 2>.err` after the arguments, so a case cannot redirect stdout itself. I'll put the harness redirections before `c.arguments`, so later redirections win. I'll also add a `limit` field that prefixes `ulimit <options>;` in the same shell. The size case prepares an input whose second line carries a number padded to 1100 digits and runs under `-f 1`, so the output goes past the limit.

For the full pipe I'll add a `blocked` flag to `Interrupt`. The test keeps the read end open and fills the pipe in non-blocking mode until a write fails, then restores blocking mode. The child's stdout goes to that pipe. A single-row input is enough, since the point is the result line, not slow writing. The test waits until `/proc/<pid>/wchan` reports `pipe_write`, then sends SIGTERM. Since a regression here would hang the suite, waiting becomes bounded. The test polls with `WNOHANG` up to 100 times at 10 ms, SIGKILLs a run still alive, and lets the signal assertion fail. Only then does it close the read end.

The assertions split accordingly. `finishes` expects exit 0. Otherwise the test expects death by `c.signal`. Both `finishes` and `blocked` expect the same file count as before and a `cells.csv.tab` starting with `R0;T;1.5`, while the remaining cases expect the folder unchanged. The old `whileWriting` condition becomes `signalled`, with `whileWriting` now meaning signalled and not blocked, so the large input is built only where it is needed.